When an upload cannot send a file, the explanation currently lands on the console next to the system's own lines. This covers a file refused for a blank or ampersand in its name, a link leading out of the root or to a store file, a file held by an export's journal, a time-out, or a server error code. The same happens when a job cannot open a file or a work file. The console should keep only the system's lines. The "why" messages should go out as separate diagnostics so that operators and scripts reading the console see the same lines as before.

Today the wget upload tests read every explanatory message from `front.console_lines`. A server error reply gives one console line naming wget's return code 8 and its meaning. A stalled upload gives two: one containing "interrompido", then the "RETORNO 9011: TEMPO ESGOTADO" line. Refused names, refused links and files held back by the journal each add one line. The front end already has a separate channel, `diagnostic_lines`, and the other areas are moving to it together. The job frame's "file did not open" message, the history pass's reason line after the ARQSOR banner, the catalogue's invalid company code line and the window upload all move. The console keeps only the system's lines: the "*****" banners, the uploader's numbered "000001: <name>" lines, and nothing at all from the monitors' upload.

The cause is that these messages were written as if they were system output. That forced the window test to filter the uploader's numbered lines out by position before it could compare. Separating the two channels removes that filter. The end-to-end sales export shows the split from outside: the banner stays on standard output and the reason goes to standard error.

I considered keeping the console and prefixing diagnostic text so tests could filter it. The filtering hack already in the window test shows why that is worse. Every reader of the console would have to know the prefix, and the system's line stream would still change. A separate channel keeps the console exactly as the system produces it.

In this file the wget tests should follow the new contract. The first-eight test checks that both the console and diagnostics stay empty on full success. The failed-upload test asserts an empty console and the single return-code-8 diagnostic, with the message text unchanged. The blank/ampersand test counts three diagnostics. The journal-held test counts two. The time-out test checks two diagnostics: the first still contains "interrompido" and the second is the 9011 message. The two link tests check one diagnostic each, mentioning "recusado" or "LINK.TXT". The store-link case also checks that a second run adds exactly one more diagnostic, for a total of two. The comment on the journal test should say "with a diagnostic" instead of "a console line".

Edge cases worth keeping in view: a successful rerun must produce no diagnostics, and the window test already clears both lists before checking that. Counts must stay exact so that a message is not emitted twice, once on each channel. The end-to-end run must still exit 0 with no signal when the disk is full. Only the channel the reason is read from changes. Elsewhere, any code that writes these reasons through the console call needs to switch to the diagnostic call. That probably covers the upload job, the job frame's open-failure path, the history pass and the catalogue import, and each needs a look.

The tests should pin down both sides for each failure: an empty console (or only the system banner or numbered lines), and diagnostics with the exact text and count. That way a regression that puts a reason back on the console, or drops it entirely, fails loudly.